Side shapes of stroke segments, the edges a segment carries because of its own direction, bend side and start joint, are few per stroke class but looked up for nearly every segment. Today each lookup goes through the general keyed shape cache: a 64-bit key is built and looked up every time, and these shapes sit in the same store as every other shape. I want them found by direct index from the segment's class, direction and flags, kept compactly apart from the general store, bounded in memory, and dropped whenever the stroke classes are reset, with painted output unchanged.

Right now sideShape takes a uint64_t key and hands a scan lambda to strokeShape, so every segment that needs its side edges pays for a keyed lookup in the shared cache. When the shape is new, addSideRows fills m_rowStarts with the row ends for every row the edges cross, then appends int16 triples of row, left end and right end to m_cache->runs. Side shapes live side by side with piece shapes and count against the same store. The comment already says these keys are few and each met often, which is the case where a hash lookup is poor value next to a plain array index.

The inputs that pick a side shape are small: d is an integer step, and jointAtStart and outerAlong are two bits. If d stays within ShapeReach on each axis, an index of (2*ShapeReach+1) squared times four covers every case, so each stroke class can own a flat vector of uint32_t slots. A slot holds NoSideYet until the shape is scanned, and afterwards the offset where its runs start in a separate sideRuns byte vector, or UnusableShape when the shape cannot be stored. sideShape then writes the slot itself and returns its value, and strokeShape and the general key are out of this path. I prefer per-class vectors to one global table because clearing the classes in strokeClass already invalidates anything tied to a class index, so clearSides runs right beside clearShapes there. sideSlots allocates a class's slots lazily, and it clears everything once sideRuns passes 16 MiB, which is the simplest bound that avoids tracking per-shape age.

addSideRows has to stop writing into m_rowStarts and the shared runs. It should leave the row ends in a caller-owned vector and report the top row, so that sideShape decides how to pack them. Storing runs as int8_t means the row span and the ends, relative to the shape's origin, must fit in a byte. Anything that does not fit has to become UnusableShape, and callers must fall back to the general path. NoSideYet must stay distinct from UnusableShape and from every real offset. The case where top exceeds bottom, an empty shape, still returns true with rows cleared, and it has to be stored as a valid empty shape rather than a miss. Callers must also check that d lies within ±ShapeReach before indexing.

Tests should check that output is the same pixel for pixel before and after. They should cover a second meeting of the same class, d and flags, which must reuse the slot without rescanning; a shape too wide for bytes, which must fall back correctly; and a reset of the stroke classes, and the 16 MiB bound being exceeded, both of which must leave no stale offsets.